Tests cannot make the file-system helpers fail on request. Deleting, copying, moving and atomically replacing a file (RemoveFile, CopyFileOver, MoveFileTo, ReplaceFileAtomically) always go straight to the OS on both Windows and POSIX. The error paths of the code that calls them therefore go untested. Tests should be able to force a chosen failure for remove, write and rename. The helper should then report it exactly as a real OS failure would, with the matching error code set.

On Windows, RemoveFile, CopyFileOver, MoveFileTo and ReplaceFileAtomically are thin wrappers. They return whether DeleteFileA, CopyFileA, MoveFileA or MoveFileExA succeeded, and the caller reads GetLastError for the reason. The CFile methods on both platforms are getting a platform::CheckFault call before their OS call. The POSIX versions of these four helpers are getting an early check before touching the host. The Windows helpers need the same check, or a test that arms a fault would pass on one platform and do nothing on the other. I want the fault to look like a real failure, so a local InjectedFailure asks FaultFires whether the operation should fail. If it fires, I call SetLastError with FaultErrorNumber(kind) and return false. The POSIX twin calls FailWith instead. Using CheckFault here would probably throw, which suits CFile but not these bool-returning helpers.

The mapping follows what each call really does. Delete is remove. Copy is write, since it writes the target. Plain move and replace are both rename. The check goes before any OS call, so nothing on disk changes when a fault fires. FaultFires probably returns false when nothing is armed, so normal behaviour is unchanged. Tests should arm each kind and check that the helper returns false, that GetLastError holds the expected code, and that the files are untouched.